The micellar mode has no test of the effective mobility it assigns to a constituent that binds to the micelles. That mobility should be the average over the free and bound states, weighted by the bound fraction that comes from the pseudo-phase balance of free micelles. Nothing checks it for a neutral binder or a weak acid, or that cationic micelles migrate with the field and anionic ones against it. I want tests that pin both the per-node mobilities and the actual transport, so that a wrong bound fraction or a wrong micelle direction is caught.

At present the only micellar test near the end of this file checks that the racemic mode without rates reduces to the micellar mode without flow velocity. It compares one mode against the other. It never compares either mode against the physics. Neither a wrong bound fraction nor a sign error for cationic micelles would show up there, because both modes would share the error.

So I want a reference computed inside the test, independent of the engine's solver. The model is simple. The free-micelle concentration x satisfies x + sum K c x / (1 + K x) = (c_S − kCMC) / kOM, and each binder's bound fraction is theta = K x / (1 + K x). The left side is monotone in x on [0, B], so bisection for a couple of hundred steps is robust. It does not copy whatever iteration the engine uses. Reproducing the engine's method would only test it against itself. The neutral binder's expected mobility is sign · theta · u_mic. The weak acid's is (1 − theta) times its free mobility, −u_acetate · Ka / (Ka + h), plus the micellar term.

One subtlety is the micelle charge. The surfactant is modelled as a strong anion or strong cation with a finite pK, so only its charged fraction carries the micelle. I scale u_mic by Ks / (Ks + h) for the anionic case and h / (h + Ks) for the cationic case, using the engine's CH to get h. The units follow the usual convention: mobilities in 1e-9 m²/(V s), concentrations in mM. Binding pKs of −3 and −2.5 give K = 1 and 10^−0.5 per mM. I run the same checks for both surfactants. Sodium is the counter-ion for SDS, and chloride is the counter-ion for CTA. The sign flips with the surfactant.

Edge cases for the static check:
- Every node needs c_S above the CMC. I assert B > 0, so a node below the CMC fails loudly instead of giving nonsense.
- I loop from LeftWall to RightWall and require more than 90 checked nodes out of 100.
- The sample zone holds 26 mM surfactant against 20 mM in the background, so the bound fraction must be larger at NX/2 than at node 5. That confirms x responds to the local concentration and is not a global constant.
- No warnings may be recorded during CalcDER.

The tolerances are about 1e-9 relative to the mobility scale. That is tight enough to catch a missing charged-fraction factor and loose enough for the solver's convergence.

A per-node check does not prove the transport equations use UEff consistently. So the second test runs a real simulation. It has a cationic surfactant at 20 mM, a trace neutral binder with K = 1 per mM and a trace non-binder. The walls are fixed, and the run goes 20 s at dt 1e-3. At trace level theta is x / (1 + x) with x = (20 − kCMC) / kOM. The field is 200 / 0.025, so the binder's mean should advance by theta · 40e-9 · E · t.

For the moving test:
- The shift must be positive, which is the direction check for cationic micelles.
- It must be within 2% of the prediction, which allows for dispersion and discretisation.
- The non-binder must move less than 1e-3 of that shift.
- The binder's amount must be conserved to 1e-10 relative.

This test uses the existing helpers InitMicellar, Profile, Moments, Amount, RunCalc and StopCalc, plus the Binding and Neutral constructors. I still need to check that Neutral takes the binding pK and analyte role in the order I pass them.